On PostgreSQL, whether a long search is read through the cursor or copied depends on what earlier searches did: the first long read goes through the cursor and only later ones are copied. So the first request after start-up behaves and performs differently from the ones after it. A search should be read the same way every time, decided by the request alone. A search longer than a batch should be copied, while a search whose limit is above a batch should stay on the cursor. The tests and the memory benchmark need to follow this rule.

Today the PostgreSQL path learns that a search is long on its first read, which runs through the cursor, and copies it on later reads. The tests lean on that history. In `ACopiedSearchGivesWhatTheCursorGave`, the first `Output(read)` is assumed to come from the cursor (its "how" column says SELE) and the second identical call from the copy (COPY). The multi-fetch step in `RecordActionsAnswerWithWhatTheDatabaseKeeps` reads `ints` with `-skip=15000` and `boom` with no limit at all, and both are assumed to stay on the cursor. The memory benchmark in the other file does two full reads of `big` for the same reason: its comment says the first long read differs from the next on PostgreSQL.

Once the choice follows the request instead of history, a search longer than a batch is copied on its first read. I cannot keep repeating the same read and expect the cursor the first time. The request has to say which path it wants, and the rule I am adopting says a limit above a batch keeps the read on the cursor. For the cursor side of the comparison test I therefore run `search + ", -max=100000" + cells`, and I leave the plain `read` for the copied side. The existing assertions on `string=SELE|` and `string=COPY|` stay unchanged and still check that each path was really taken. I prefer this to a hidden switch, because it exercises the same rule users will rely on.

In the multi-fetch step, the `ints` read gets `-max=5000`. That is exactly the rows past the skip of 15000 in a 20000-row view, so the expected `20000:` plus ids 15001 to 20000 stays the same. The `boom` read gets `-max=20000`, so the division by zero still arises in a later cursor fetch and not inside a copy, and the expected `-9103|...division by zero...` is unchanged. The third read already carries `-max=3000` after `-skip=2500`, and its expected ids 2501 to 5500 stay as they are. I still need to confirm that this limit also keeps it on the cursor under the new rule, or decide that either path is fine for it. The step comment gets a note that a limit above a batch keeps a read on the cursor, and the `LongReads` comment gets updated to say "longer than a batch" instead of "known to be long".

In the benchmark, the second full read has nothing new to show, so one full read of `big` remains and its header comment is adjusted to match. The tests should pin down that a first unlimited long read is already copied, that a limit above a batch reliably stays on the cursor, and that both paths give identical cells in every window.